The launcher programs are never tested when started with no standard input, output or error at all, as happens when a GUI program is launched from a desktop. We need assurance that they still pass the child's exit status through, record the expected invocation, and fail cleanly on -help in that situation.

Today the test harness's run_program always hands the child a set of streams. On POSIX it points stdin at /dev/null and stdout and stderr at capture files. On Windows it passes inherited handles through STARTF_USESTDHANDLES. So every KestrelTest case runs with valid descriptors, and a launcher that writes to a closed fd 1 or 2, or that probes a missing console, could crash or misbehave without any test noticing. I'll give run_program a trailing streams flag that defaults to true, so existing callers don't change. When it is false, the POSIX child closes 0, 1 and 2. The Windows child gets no handle inheritance and DETACHED_PROCESS, and out and err stay empty.

The new test loops over kPrograms. With JAVAI_G_STATUS set to 5 it expects status 5 and exactly one recorded call, with argv kestrel, -debug, kName plus "Quiet", then kEmptyApp. It also checks that -help still yields status 1 even though the usage text can go nowhere.